When MotherBoard Monitor is not running, the warning it triggers is shown in French no matter what language the user runs in. This message should go through Qt's translation system so it can be offered in other languages, like the application's other user-facing messages.

When MbmTest cannot open the MBM shared memory block read-only, it shows a message box. The text is a fixed French QStringLiteral saying motherBoard Monitor is not running and its variables will be unreachable, and MbmPresent is then set to false. Because the string is a plain literal, lupdate never extracts it, so no translation can replace it. The other modules are moving their messages to QCoreApplication::translate under a per-module context, and this one needs the same treatment.

This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "mbm", which means adding the QCoreApplication include. I am keeping the French source text exactly as it is, including its "\n\r" line ending and its spelling, because changing the source string would break any matching translation. A test should check that, with no translator installed, the message text stays the same and MbmPresent still becomes false.